Several lookup sites each carry their own private copy of "is this query UTF-8?" and "is this all ASCII digits?", and the copies have drifted apart. The postal site's UTF-8 check accepts lead bytes that the phone site's check rejects, such as C0, C1 and F5–F7. The same odd bytes can therefore be read as UTF-8 by one page and as GBK by another. Each site should classify queries and digit strings in exactly the same way, with one definition of each rule. The phone site's current answers should not change.

The phone directory code keeps three private helpers in its anonymous namespace: is_digit, all_digits and valid_utf8. shown_query uses valid_utf8 to decide whether the first 160 bytes of the query are already UTF-8 or must go through gbk_to_utf8_lossy. It uses it again, after truncation, to pop trailing high bytes until the output parses. mobile uses all_digits to reject non-digit input with t.digits_only, and area_code uses it to reject a non-digit head with t.area_digits_only. The mobile prefix table parser and the postal and ID-number code each have their own near-identical digit loops. The postal site also has a differently written valid_utf8 that works from bit patterns, so it lets through overlong leads and leads up to F7 that the phone version refuses.

The real need is a single source of truth. I'll put the UTF-8 test next to the GBK converters in the lossy text module, because its callers use it to choose between the raw bytes and gbk_to_utf8_lossy, and every caller already includes that header. The digit test belongs with the other ASCII helpers as a constexpr function. I'm taking the phone site's stricter UTF-8 rules, not the postal one: lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes. A looser rule would treat more GBK input as UTF-8 and show it garbled. The phone site keeps identical behaviour, including the check that a multi-byte sequence is not cut off before the end of the text.

On edge cases: the shared digit check returns true for an empty view, just as the phone all_digits did. That matters little here, because mobile tests digits.empty() first and area_code returns early when head is empty. The postal all_digits does require non-empty input, so it stays as a thin wrapper that adds the emptiness test before calling the shared check. The ID-number code calls the shared check directly on slices whose lengths it has already confirmed. The prefix table parser's old loop also returned true for an empty view, so swapping in the shared function changes nothing there. The UTF-8 check is also true for an empty view, though shown_query's trimming loop tests out.empty() before calling it.

Beyond this file, the postal kind has to drop its own valid_utf8 and use the shared one, which knowingly tightens what it accepts as UTF-8. The phone prefix tables, the postal helpers and the ID-number parser each drop their local digit loops and include the ASCII header.

Tests should pin down the shared UTF-8 check. It should return true for empty input and plain ASCII. It should return false for C0 80, for an F5 lead, for a truncated E4 B8, and for typical GBK bytes. The digit check should accept "0519" and empty input and reject "05 19" and full-width digits. The phone and postal pages should still show a long or GBK query the same way, with the ellipsis after a clean character boundary.